Once the atomic file writer publishes a file, it closes it. A caller that wants to keep using the new file, for example to memory-map it or hold a lock on it, has to reopen it by name. By then another process may have replaced it. There is also no way to publish only if nothing already has the target name: the publish step always overwrites. I want to lock the file while it is still being written, keep that same open file (and its lock) after publishing, and have a publish mode that fails cleanly when the name is already taken.

Today `commit()` flushes the descriptor, then closes `fd_`, then calls `::rename` from `temp_` to `target_`, and then syncs the directory so the rename is durable. Closing before the rename throws away the one handle that refers to exactly the bytes we wrote, and `::rename` silently replaces any existing target. I will move this logic into a shared `finish(keep, replace)`. The plain `commit()` keeps its present behaviour: close first, then replace. A keeping variant skips the close and, only once the rename succeeds, hands `fd_` to the caller's `File` through a new `File::adopt` with read-write access. On rename failure it still goes through `abandon()`; whether `abandon()` closes a still-open `fd_` needs a look.

For the lock I use `flock` with `LOCK_NB`, retried on `EINTR`, and fail with `EBADF` when nothing is open. I choose `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description. It survives the rename and travels with the descriptor into `File`, and from there into `mmf`. An `fcntl` lock would drop as soon as any descriptor of the process to that file closed.

For the no-replace publish, checking for the target and then renaming would race, so I use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS` (a file system or kernel without the flag), I fall back to `link` plus `unlink` of the temp name. `link` also fails with `EEXIST` when the name is taken. The unlink result is not checked.

To pair with this, `mmf` gains an `Open` overload that takes a `File` by move, so a kept file can be mapped without reopening by name. Tests should pin down several things. Publishing new over an existing target fails with `EEXIST` and leaves the target's contents intact. A kept file is open, holds the written bytes, and still holds its exclusive lock against a separate open of the target. A lock taken before any write succeeds, and one taken after commit fails with `EBADF`.